Drawing a decoded image onto a surface currently has to go one pixel at a time through the colour conversion. That is slow for whole scanlines. A way is wanted to write a run of ready 32-bit pixels into any surface format, so that image drawing stays fast.

Today Surface offers SetPixel, which works out the address from Row(y) plus x times the bytes per pixel and hands a COLORREF to StorePixel. A caller holding a scanline of decoded pixels (probably the DIB drawing code) has to pack each one into a COLORREF and make a separate call, which repeats the address computation every time. Pixels are given as 0x00RRGGBB words, which is the surface's own 32-bit memory layout of blue, green, red and unused. So when m_bitsPerPixel is 32, a straight memcpy of count times 4 bytes is right. For any other depth I split each word into r, g and b, build an RGB value, and go through StorePixel, so the conversion stays in one place.

The caller must keep the span inside the bitmap, and I note that in the header rather than clipping. With the memcpy path the unused byte gets whatever the source holds. Tests should check the 32-bit copy and that a 16-bit or 24-bit surface gives the same GetPixel results as SetPixel would.